The transfer lists in the main window never show what the task manager reports. When tasks are inserted, no download or upload rows appear. Status changes such as errors and retries are ignored. When the manager asks how far a task has got, it gets no answer. When all downloads end, the user is told nothing. The handlers for these messages are empty stubs.

The lists should show new tasks, including ones that were already completed. Rows should follow status changes, and the failure state and counts should be flagged. Completed-length queries should be answered, and a finish tip should appear when the downloads end.

Today `list_inserted_task` takes a const `resource_item` reference and does nothing. The comment above it says the list rows come with their own area. `on_transmission_tasks_status` and `on_get_task_completed_length` are also empty. `on_download_tasks_finish` only updates the start-all label. So the insert path reaches `list_inserted_task` and the data goes nowhere. The manager's status updates and completed-length queries are dropped. The row buttons planned for these lists have nothing to work on, because they read a task's record back from its row.

For inserts, I take the record by value so I can adjust it. A task that arrives as "completed" gets `res_completed_length` set to `res_size` and goes into the finished list. Otherwise I check whether a row already exists and update it, which covers a re-insert of a known task. If there is no row, I add one and refresh the transfer counts. In every case I also insert the table row. Splitting on `task_type == "download"` is simpler than keeping separate handlers, because both kinds share the same shape.

The status message carries `task_type` and a `tasks` array. I ignore an empty param, an unknown type and a non-array `tasks`. I also skip entries with no `res_id`. For each task I first read the existing row. If it is gone, for example because the user deleted the task meanwhile, I show nothing. I read the row first, instead of building the record from the message, so the name, size and paths stay intact. Only `task_status` and `task_error_message` are overwritten. An "error" or "retry" status sets `transfer_failed`, refreshes the counts and shows the failed tip for that kind.

The completed-length query works the same way. The message name tells me whether it is about an upload or a download. I read the row and reply to `m.sender` with the matching `..._response` name, the `res_id` and the length as a double for JSON. If the row is missing, I send no reply. The manager probably tolerates that, but its side needs a look. `on_download_tasks_finish` now also shows the finish tip.

The row reads take the list lock. Status processing may wait on that lock while the row buttons are talking to the manager, so those handlers must release the lock before they post. Tests should check several things:
- an inserted running task creates a row, and a completed one lands in the finished list with its full length;
- an error status flips the row and shows the tip;
- a status for an unknown id changes nothing;
- the completed-length reply carries the row's value.

The insert and finish messages can race across router threads, so the finish test should wait until the finish is armed.